The deck commands each open and write decks in their own hand-written way. The sheet command and the cards command's --deck option both refuse a deck that was read only in part, but through separate code. The import command writes its deck to a file or to standard output with its own logic. Usage errors are formatted in two places. Import also rejects a list that is not a plain file, so it cannot read one from a pipe. Every command should open, write and report decks the same way.

Today the header declares two openers. openDeckToWrite checks unreadableDeck, opens the deck, and fails on a problem without printing warnings. openDeckToRead does the same but prints each warning first. Apart from that one loop they are the same function. The cards command repeats the openDeckToWrite logic inline for --deck. I will fold all three into openDeckToRead with a parameter that either tells or keeps the warnings. Tell stays the default, so existing callers keep printing them. Sheet and cards will pass Keep. Their failure output stays the same: the unreadable reason or problemAtLine, prefixed by the file name. Though the opener is shared, their success path depends on the deck being read completely, as it did before.

Import's tail chooses between savedStatus(saveDeckFile(...)) and deckFileBytes. It catches RuntimeError and passes the description to writtenToStandardOutput when the target is "-". I will move that into a shared helper that takes the state and the target, so other commands that write decks can reuse it. It creates its own HeadlessUi, which is probably fine, because import does not appear to read messages from that ui after saving. The usageError helper in the command table moves next to commandUsageError, and commandUsageError becomes a call to it. The message format stays the same. The command table then includes this header.

Import will stop running unreadableDeck on its source, probably because that check turns away pipes. It opens the file directly and reports errorString when the open fails. Tests should check that a list can come from process substitution, that a missing source still fails with a reason, and that sheet and cards print no deck warnings.